When OAuthTokenCommand starts something in the background that keeps its standard output open, we wait for the full time limit and then report a timeout. This happens even though the shell has already exited and printed a good token. Leftover processes can also keep running after we return. Separately, the output cap of 64 KiB has no relation to how long a token may be, so an oversized token gets a misleading message. The command should return as soon as its token is complete, leave nothing running, and report an overlong token with its size and the allowed maximum.

Today RunTokenCommand polls the command's standard output and error until both streams close, or the deadline passes, or standard output passes 64 KiB. Only after that does it wait for the shell's exit. If a background child inherited the output pipe, the streams never close, and we sit until the deadline and fail with "took longer than …" even though the token arrived long ago. When the streams do close and the shell exits in time, the code reaps it with waitpid and sets child to -1. That skips the kill of the process group, so anything the command left behind keeps running. A read that fails with EINTR or EAGAIN is also treated as end of stream.

The key signal is the shell's exit, not the pipe closing. I will check it with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the shell unreaped, so its process group still exists when I call kill(-child, SIGKILL) afterwards. Output counts as complete once the shell has exited and either standard output is closed, or the first non-blank text has a newline after it. A token is one line, and a background child may hold the pipe open indefinitely. Because the exit is detected by polling, I shorten each poll wait to at most 20 ms instead of up to 1000. I move the reading into a lambda, readStreams, so the same code can run one final non-blocking pass. That pass sets the error pipe to O_NONBLOCK, drops standard output, and collects whatever error text is already waiting for the message. After that I always kill the group and reap the shell with a blocking waitpid. This replaces the branch that sometimes kills and sometimes waits out the limit.

For size, I separate what is kept from what is counted. Each stream keeps at most kMaxKept, which is kMaxTokenSize plus 1024 bytes. That is enough to tell that a token is too long without storing a flood. Every byte of standard output is added to printed. Past kMaxPrinted (64 MiB) the command is stopped, because it is clearly printing something other than a token. Both cases produce one message naming the command: it "printed a token of N bytes; a token may have at most" kMaxTokenSize. For the flood, N reads "more than" 64 MiB. When the kept text was cut off, I report printed rather than the trimmed length, since the trimmed length would understate the size.

Edge cases need care. Output with only blank lines before the token must not count as complete, so the newline search starts at the first non-whitespace character. If standard output closes before the shell exits, the loop keeps waiting for the exit or the deadline. Timeout still takes priority in the messages. I also need to confirm that kMaxTokenSize is reachable from this file and that <algorithm> and <cstdint> are included for std::min and the 64-bit counters.

I considered simply killing the group as soon as the streams close. That does not help, because the streams are exactly what never closes. Treating the first line alone as completion without the exit check is also wrong: a shell that prints the token but is still running might fail afterwards, and its error output would then be lost.

Tests should cover several cases:
- A command like printing a token and then backgrounding a long sleep. It should return the token well before the limit, and the sleeper should be gone afterwards.
- A command printing a token longer than the limit should give the new message with the exact size.
- An endless printer should stop with the "more than" message rather than a timeout.
- A command that exits non-zero should still surface its first error line.
- A command that truly hangs should still time out.